Signing a package works when the certificate and private key are chosen with the "..." buttons, but typing their full paths into the fields does not give the same result. Typed paths should sign exactly as picked ones, from any folder and with any file names, and the signer should be identified from the typed certificate. Users who paste paths or keep keys outside the usual folder need this.

The signing path in `cmdEjecutar_Click` probably relies on state that is set only when the file pickers run: the folder the files came from, or who the signer is. When `txtCertificado` and `txtLlave` are just filled in, that state is stale or empty. So signing either fails or marks the wrong signer. The fix I want is for execution to read the two text fields as the source of truth and work out the signer from the certificate named there. Updating more state in the picker handlers would not help, because typing bypasses them. The picker code still needs a look to find what else it fills in that execution depends on.

The test should copy the test user's `.cer` and `.p8` into a folder with a space in its name, "mis llaves", and rename them to `firma.cer` and `firma.key`. This rules out any dependence on the install data folder or on the original file names. It should choose option 1, type both paths, set the password, recipient certificate and input package, and then run. It should check that the `.sb1` output exists and that character 29 of the folio from `package::ObtenFolio` is "1", meaning the taxpayer signed.